When a piece is written with the SVCD stream type, the Layer II sound's time stamps do not take the SVCD form the video's stamps use, with the 27 MHz remainder kept. The sound should follow the stream's layout and the chosen audio bitrate, so that audio and video stamps agree in both VCD and SVCD output.

Today MpegWriter::startEngines builds the Layer2Settings inline. It copies only audioBitrateIndex and the frame rate from the EncoderParams. The settings also have a layout field, and it is never set here. So an SVCD stream probably starts its audio with whatever the default layout is, while the video goes by params().svcdLayout. The fix is to set the layout from svcdLayout, Svcd or Vcd. Rather than leave the code buried inside startEngines, where a test can only reach it by running the engines, I want to move it into a free function, declared in the writer's header next to a forward declaration of Layer2Settings. startEngines then passes its result straight to audioStart, and a test can check it from params() after openMpeg alone.

The test should open a writer with mpegStream 0 and 1 and check that the layout is Vcd and Svcd respectively. It should also pin the rate mapping: AudioBitRate list entry 10 ends up as a bitrate index that Layer2Encoder::bitrateKbps turns into 224 kbit/s. That catches any off-by-one between the list position and the Layer II index.